The fixed-column field parser exists as two near-identical overloads, one for long and one for double, differing only in the conversion call. The duplication invites drift between them. I want a single definition that handles both integer and real fields with the same trimming and validation behaviour.

Today `field` takes a line, a start column and a width. It takes the substring, or an empty string when start is past the end of the line. It converts with `std::stol` or `std::stod`, and it returns false if the conversion throws or if anything other than spaces follows the parsed characters. The long and double versions repeat all of this word for word. I'm folding them into one template on `T`. An `if constexpr` on `std::is_integral_v<T>` picks `stol` or `stod`, and that needs `<type_traits>`. I'm choosing this over a helper that takes a conversion function pointer, because the two converters have different signatures (`stol` takes a base argument), and the template keeps the call sites unchanged. Any integral `T` now goes through `stol`, so a narrower type like int would silently narrow. Callers probably only pass long and double, but that needs a look.

Tests should check that both integer and real fields still parse correctly with trailing blanks. They should check that trailing non-space text, an empty or out-of-range field, and a start past the end of the line all return false. They should also check that a real-looking value like "1.5" in an integer field is rejected because of the leftover ".5".